The comment box in the record viewer freezes when a comment contains a very long run of characters with no blank in it, such as a garbage record or a long number. Laying out such a line takes time that grows with the square of its length, so the window stops responding. A single line of many millions of characters is worse still. The box should stay responsive: long unbroken text should wrap quickly and look the same on screen, and enormous lines may be shown only in part. The stored line list must keep every line exactly as it was added.

Today appendRendered takes one line and its offset and inserts it into the document as a block. The text between context keys goes in with a plain format, and each context goes in as an anchor whose href carries the start and end positions. The text is inserted as given, apart from stray key characters, which are removed. When a word has no break opportunity, the layout keeps searching to the end of that word for a place to break each wrapped line, so the cost grows with the square of the word's length. Separately, even text that breaks normally costs more than linear time per block, so a line of millions of characters is still too slow to lay out.

I plan two fixes. First, every piece passed to insertText, whether the plain text before a context, the context text, or the rest, goes through a helper that inserts a zero-width space (U+200B) after every 64 non-space characters. The count resets at any whitespace. I never insert between a high surrogate and the character after it, so a surrogate pair is never split. Nothing visible changes. The offsets in the ctx: hrefs still come from the original line, so contexts keep their real positions. Second, when a line is longer than 1<<20 characters, I render only its first 1<<20 characters and close the block with "…". Lines itself is untouched, so line(i) returns the full text. Cutting off the tail can drop a context's end key, which then renders as unmatched text with its keys removed. That fits how unmatched keys are already handled.

The test should show the box, add a 300000-character word and a link line, and check that everything finishes within a few seconds. It should also check that the text reads the same once U+200B is stripped, that the document is tall because the word wrapped, and that line(0) is unchanged. For the huge case it should check that an 8-million-character line shows exactly 1<<20 characters plus "…" while line(0) keeps all of it.